The command-line front end writes its help text through a C++ output stream, while callers and the rest of the CLI output work with C stdio file handles. ProduceFromCommandLine should write to a plain FILE*, so callers can pass stdout or a temporary file without wrapping it in a stream.

Right now ProduceFromCommandLine takes a std::ostream& and, when the "help" boolean is set, streams FullHelpText() into it and returns {true, kExitWritten}. That ostream parameter is the only reason this file includes <ostream>, and <cstdio> is already included. The rest of the output path probably runs on C stdio. If so, a caller holding stdout or an fopen'd handle has to bridge it into a stream, and mixing iostream and stdio buffering on one handle can reorder output. I'm switching the parameter to std::FILE* and writing the help with std::fputs on FullHelpText().c_str(). That relies on the help text holding no embedded NULs, which is probably true. Then I can drop the <ostream> include.

The declaration in the header has to change to match. Every caller that passes std::cout, or a stringstream in tests, has to pass stdout or a FILE* instead. A test should write the help into a tmpfile and check that its contents equal FullHelpText() exactly, and that the outcome is {true, kExitWritten}.